The simulated batteries are meant to broadcast on staggered clocks, so that the bus never sees all of them bursting at the same instant. Today the stagger only holds at startup. Once the event loop stalls, for example under load or while a debugger is paused, the repeating broadcast timers fire late, restart their periods from that shared moment, and the batteries drift into step. After that the bus traffic shows synchronized bursts that real hardware never produces. The staggering should survive stalls: late ticks may be skipped, but each battery must keep its own phase indefinitely.

Right now `SimBattery`'s constructor builds each periodic timer with a small `every` lambda. It gives each battery a phase of `(m_devId % PhaseSlots) * ms / PhaseSlots` and delays the first start of a repeating `QTimer` by that amount with `QTimer::singleShot`. After that the phase only lives in the timer's running state. A repeating timer that fires late starts its next period from when it actually fired. So if the event loop is blocked, every battery's timers come due during the block, all fire together once the loop runs again, and from then on share the same period start. The spread is gone for good.

What I want is for the phase to be anchored to an absolute clock, not to the history of the timer. I make each timer single-shot and re-arm it after every tick for the next point on a grid `phase + k × period` of the monotonic clock. After a stall the next deadline is the next grid point after "now", so ticks that were missed are skipped and the battery stays on its own phase. I read the clock through a `QElapsedTimer` and `msecsSinceReference()`. That reference is probably shared by every battery in the process, which is exactly what lets batteries with different device IDs land on different points of the common grid. Keeping `Qt::PreciseTimer` still matters, because coarse timers would be pulled to common boundaries.

On edge cases: the model tick is unphased, so its phase is 0 and it sits on multiples of the period. The next-deadline formula adds one period to the floored quotient, so when "now" lands exactly on a grid point the timer waits a full period instead of firing at zero delay. If "now" is before the phase, which only matters for a tiny clock value, integer division truncates toward zero and the result is still a future point, more than one period but less than two periods ahead. That is acceptable. I call the slot first and re-arm afterwards, so the time a slot takes never shifts the grid. The cast to `int` is fine because the delay never exceeds two periods.

A test should check that, after a simulated stall of several periods, two batteries with different device IDs still fire at different offsets modulo the period. It should also check that missed ticks are dropped rather than replayed in a burst.